Two test tables for image resizing are laid out by hand and no longer match what the project's code formatter produces. In the aspect-and-enlarging table, the trailing comments are aligned to a column the formatter does not keep. In the scaled-copy table, several cases are packed onto each line. Running the formatter rewrites these regions, which adds noise to unrelated changes. The tables should be formatted so the formatter leaves them alone, with one case per line, and no test case or expected value should change.

The FollowsTheAspectAndEnlargingRules table pads its trailing comments with extra spaces so they sit in a single column across rows of different widths. The formatter aligns trailing comments only across consecutive commented rows. So the first four rows share one column, which is narrower than the hand padding. The rows with no comment break the run, and each later commented row ends up with two spaces before its comment. In SaveScaledCopySizes, three brace initializers share each line, and the formatter would fill those lines differently.

I want the layout the formatter produces itself, not a new hand alignment, so the check stays clean. For the scaled-copy table I put one initializer per line. That is easier to scan and matches the other table. For the first table I keep the entries and comments where they are and fix only the whitespace in front of the comments. Nothing else in the file seems to need this, but it probably makes sense to run the formatter over the whole file to confirm.

The values must not change. All ten aspect cases keep their source sizes, boxes, flags, expected sizes and comments, including the {600, 100} row expecting {512, 85} and its mirror {100, 600} expecting {85, 512}. All six scaled-copy cases keep the same order and values. Since nothing that runs changes, no new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.